The test helpers that run a program or a fresh-process scenario always give it an empty pipe as standard input. There is no way for a test to feed a program or scenario any input, so any behaviour that depends on reading standard input cannot be tested in a separate process. I want a way to pass a string as the child's standard input, both for arbitrary programs and for scenarios run in the test executable itself. A child that reads only part of the input, or exits without reading it, must never hang the test.

Today run_program makes two temporary files with mkstemp for standard output and error, and opens a pipe. It forks, and in the child it dup2s the pipe's read end onto fd 0 and closes the write end. Then it redirects 1 and 2, changes into dir and calls execv. The parent closes both ends of the pipe right away, so the child sees end of file at once on standard input. It then waits with waitpid, retrying on EINTR, and collects the results. run_fresh is a thin wrapper that runs the test executable with "--fresh" and the scenario name. Nothing in this path can carry input to the child.

The obvious route would be to keep the pipe and have the parent write the input into it. If the input is larger than the pipe buffer, though, the parent blocks on write until the child reads. A child that stops reading early or exits leaves the parent stuck, or hit by SIGPIPE. Avoiding that means writing after the fork and handling write errors, and the waitpid sequence gets more complex. Instead I write the whole input into its own mkstemp file, unlink it at once, lseek back to the start, and hand that descriptor to the child as fd 0. Reading a regular file never blocks the writer, because the writing is finished before fork. The child can stop reading at any point or exit, and the parent's wait is unchanged.

To share the fork and exec code, I move the body into a run_with_stdin helper in the anonymous namespace, taking a stdin_fd where -1 means "make an empty pipe as before". The pipe is only created and closed when stdin_fd is negative. In the child, when stdin_fd is at least 0 it is simply dup2'd onto 0. The existing run_program overload forwards -1, so its behaviour stays the same. The new overload owns the input file and closes it after the run. I also add a run_fresh overload taking input, and declare both in the header with comments on the intent.

For edge cases: empty input skips the write loop and gives a file at end of file, much like the empty pipe. Writes loop over short writes and retry on EINTR. A failed mkstemp or a write returning zero or an error returns a default ProcessResult, the same way the existing code returns on pipe failure. I close the file on the write-error path so it does not leak. The child inherits the file offset, which is why the lseek must come before fork. The input descriptor stays open in the child beyond fd 0 since there is no close-on-exec, which probably does no harm.

Tests should check three things. A scenario that reads standard input to its end should see exactly the string given. A scenario that reads only a little of a large input, or none of it, and exits should still return promptly with its status and output. The existing no-input overload should still give an immediate end of file.